The HostRoad test ABadStartByteBeepsOnceAndLaterRepetitionsAreWritten fails at random on loaded machines. It should reliably see exactly one bad packet and still have later repetitions written, so it stops producing false failures in the suite.

The test plays its script through startUnit at ten times real speed and then ticks for 1100. A bad start byte is injected at 1.0 with addBadStart. When the host reads the bad packet, the purge drops whatever is already queued. At ten-times speed, a single late tick on a busy machine lets a whole repetition of encoder points pile up in the queue. That repetition is then thrown away along with the bad packet. So whether later repetitions show up depends on scheduling, not on the code under test.

Playing the script more slowly shrinks what one late tick can queue. I'll drop the speed factor to 3 and scale tickFor to 3300 so nine-tenths of that stretch of script time is covered. I'll add a comment explaining why the speed is low, so nobody raises it again. The badPackets == 1 expectation stays as it is. Making the purge itself smarter would change the behaviour this test checks, so I keep the fix inside the test.